When the folder check before work finds a problem, the code that reports it and shuts things down is written out twice. One copy handles a missing or unusable folder and the other handles a queue lock refusal. Both copies must stay identical: log the error, show the box, turn off automatic mode, and stop the line if the centre has it open. Any later edit risks the two copies drifting apart. The line-open test also relies on a bare number whose meaning isn't stated. Behaviour must not change.

CheckFolders loops over the required folders and calls TelegramFiles::CheckFolder on each. On the first non-empty message it logs via error, shows an Error message box, calls m_host.SetAutomaticMode(false), sends kSignalStop if m_status.ChannelState == 1, and returns false. After the loop it takes the queue locks for the received and outgoing folders into m_queueRefusal. If that result is non-empty, it runs the same four steps again with m_queueRefusal. The only difference between the two blocks is the message, so I'm moving the steps into one private member, refuseFolders(message), which always returns false. That lets both call sites collapse to a return. The lock path becomes `m_queueRefusal.isEmpty() || refuseFolders(m_queueRefusal)`, and short-circuiting keeps the success path from reporting anything. I'm keeping it a member because it needs m_services, m_host, m_status and SendServiceSignal. The header needs a declaration with a comment saying it always returns false.

The literal 1 gets a named constant in the anonymous namespace, documented as the channel state of a link the centre opened. I'm keeping the comparison as equality so exactly the same states trigger the stop. The order of the four steps has to stay as it is. A test should pin down several cases. A missing folder returns false, switches automatic mode off, and sends the stop signal only when ChannelState equals 1. A lock refusal behaves the same way and leaves m_queueRefusal set. When everything succeeds, the result is true, no box appears and no signal is sent.